During a run, the writer hands every event pump over to the window's thread and waits for it, thousands of times a second on a fast drive, even when no event is waiting. The writer should only ask the window for events when one is probably there, so writing isn't slowed down.

Today PumpRunEvents always calls TakeStopRequests, and off the window's thread each call is a hand-over that the writer waits on. I want the view to say whether events wait. The window's thread records that after each call it makes and on its own turns, so the writer can read a flag between blocks without a hand-over. The run's end still asks in any case. The window turn drops from 50 ms to 20 ms, because that is now how long a click may wait before the writer learns of it.

This file is the test double, MemoryRunView, and it must implement the new EventsWaiting override. It can't know of a real queue, so its default is true: an event may always wait, and existing tests that count pumps keep their meaning. Tests set eventsWaiting to false to check that the writer skips the pump, and to true from onWindow to check that a click seen at a turn is taken at the next pump, exactly once.